When a channel's summary page can't be generated, for example because its template is missing or the disk is full, the channel browser fails badly instead of reporting the problem. The browser pane should show the reason as a readable message rather than navigating to or reloading a page that doesn't exist.

Today `showSummary` calls `generateChannelSummaryPage(channel_)`, takes the path it returns and navigates to it. `refreshSummary` regenerates the page the same way and then calls `web_->reload()`. Neither catches anything. If generation throws a `std::exception`, the exception escapes the view. I want a private helper that wraps the generation step and catches `std::exception`. On failure it puts a small HTML page in `web_` via `setHtml`, holding the HTML-escaped `e.what()` text, and returns false. It returns true on success. Both callers then go on only when it succeeds. Catching once in the helper is better than adding a try block to each caller.

Because the helper only returns a bool, `showSummary` can no longer use the generator's return value. It takes the path from `channel_->getSummaryPageFilename()` instead. I should check that this always matches the path the generator writes. The header needs the private declaration. A test should force generation to throw and check three things: the pane shows the escaped message, no navigation happens, and no reload happens.